The keyed-database tests keep their own private helpers for reading and writing whole files, and the shared fixture creates and removes its temporary directory and installs its host by hand. This duplicates test support the rest of the project already shares. I want the keyed tests, including the compiled-set soundness tests, to use the project's common file and temporary-directory support, so there is one implementation to maintain. Every existing check must keep running exactly as before: the sound set still passes, and each kind of damage is still refused and named by member.

Today the keyed test header defines `ReadAll` and `WriteAll` inline. `ReadAll` stats the path, returns an empty vector if the stat fails or the path is not a regular file, and otherwise slurps it through an `ifstream`. `WriteAll` opens an `ofstream` with truncation and writes the bytes without checking anything. The fixture also makes its directory with `mkdtemp` under `/tmp/mg_keyed_`, calls `SetHost(&fault_)` and `SetHost(nullptr)` by hand, and deletes the directory with `rm -rf` through `std::system`. All of this duplicates what the shared test support probably already provides.

I am moving the header onto that support. It includes the shared files and test-directory headers and brings `test_support::ReadFileBytes` and `test_support::WriteFile` into `keyed_test` with using-declarations. The fixture gets a `TestDir` member with the same `mg_keyed_` prefix and a `HostScope` around `fault_`. These are members, so their construction and destruction replace the manual setup and teardown. `installed_` is declared after `fault_`, so the host is installed only once `fault_` exists and is uninstalled before `fault_` is destroyed. Once the old helpers are gone, every keyed test file that calls them has to switch names. This soundness file is one of them. The stamp, data-file and damaged-file tests change the same way.

In `SoundnessTest` the edit is mostly mechanical. `SetUp` fills `sound_` from each compiled member with `ReadFileBytes`. `WriteSoundSet` writes the three-record PCP list with `WriteFile`. The damage loops write the corrupted bytes, run `CheckCompiledSet` or `CheckCompiledMember`, and then restore the sound bytes with `WriteFile`. The free-count test patches the internal database and dial data the same way. The logic of every test stays as it is. I prefer adopting the shared names over keeping local wrappers named `ReadAll` and `WriteAll` that forward to them, because a wrapper would keep a second vocabulary alive for no gain.

One call needs more than a rename. `WriteAll(kPcpListFile.name, {})` relied on there being a single overload taking a byte vector. The shared `WriteFile` probably has more than one overload, perhaps one for text. A bare `{}` would then be ambiguous or pick the wrong one, so I spell out `std::vector<uint8_t>{}` to ask for an empty byte file. That keeps the test's meaning: an empty PCP list is a legitimate, sound member.

Behaviour I still need to check in the shared helpers: the old `ReadAll` returned empty for a missing or non-regular path. `Run` reads `TACCESS.ERR` after every end, and that file may not exist when no report was written, so `ReadFileBytes` must also give an empty result rather than fail or throw. Likewise, if `WriteFile` now checks for errors, that is fine here, because every path is inside the fixture's own directory. I should also confirm that `TestDir` still removes the directory after the fixture's `TearDown` has changed back to `oldDir_`, and that `FaultHost` ends up installed before `SetUp` calls `fault_.SetNow`.

No new test is needed. The existing ones pin the behaviour down: the sound set passes with an empty dial index and an empty PCP list, each damage kind is refused naming the right member, and restoring the sound bytes between cases leaves later cases independent. The armed read fault on `UserList.Mgx` still has to surface through the installed host. If these pass unchanged and no temporary directories are left behind, the switch is faithful.